The caption drawing benchmarks only measure text drawn into an unclipped page context. Captions often sit inside a clipped panel, and in that case the text takes a different drawing route through the context's DrawImage. That route has no measurement, so a slowdown in clipped caption drawing would go unnoticed. I want it benchmarked at the same resolutions as the existing cached-caption case.

BM_DrawCaptionsCached builds a page context at the resolution given by the argument and pushes it as current. It then draws the captions once through a PATextRootWindow so layout is cached, and times repeated drawCaptions calls. With no clip set, that probably never reaches the clipped path. According to the comment I am adding, a clip sends the text back through the context's DrawImage, so that path needs its own benchmark.

I'll mirror the cached benchmark closely so the two numbers can be compared directly. The only difference is a panel clip: a rectangle from NSBezierPath::pathWithRect (6, 6, 600, 780), passed to SetClip before pushing the context. That requires including NSBezierPath.h. The path object must stay alive for the whole benchmark, since SetClip receives a pointer to its path; I keep it as a local declared before the loop. I keep the untimed warm-up draw so layout stays out of the timing, and register the benchmark with the same 72 and 300 arguments and millisecond unit. Items processed is iterations times kCaptions, as in the unclipped case.